When a modified layout is about to be replaced by opening another file, the "save changes?" dialog asks its question without saying which file is waiting to open. The user sees the prompt but not what triggered it. The dialog should name that file on its own lines below the question, the way our message boxes name files. The dialog must still lay out cleanly when the path is long, with everything below the question moving down to make room. The save-format prompt shown when no file is waiting should stay as it is.

Today CSelectSaveDialog::OnInitDialog calls LocalizeDialog with dialog 509 for mode 0 or 519 for mode 1. That sets the titles and control texts from the localisation file and places the controls. The question is a plain QLabel with id 2001 and no word wrap. Nothing about the pending file reaches the dialog. The dialog's constructor takes only shell, mode, parent and runner, and the document's SaveModified takes no argument. So the information gets lost long before the dialog is built.

The obvious fix would be to set the label's text after LocalizeDialog returns. But by then the layout has already been fitted to the localised texts. A longer question would then overlap the combo and the description below it. The text has to be in place before the layout fits controls to their texts. So I will build the dialog through SetupDialogLayout with a CWidgetDialogLayout that uses the shell's UI font, and wrap that target in a small forwarding IDialogLayoutTarget, QuestionNamingFile. It passes every call through unchanged, except SetControlText for the control whose id is the question id. For that one it appends a blank line and then the file name. FitControlsToTexts then probably sizes the now word-wrapped label taller and pushes the later controls down, as the dialog's layout comment intends. Wrapping the target keeps the layout machinery untouched, and it keeps the file logic next to the one dialog that needs it. I give the id a name, kQuestionId, and expose the label through QuestionLabel so tests can reach it.

The file travels as a new trailing constructor parameter with an empty default, so existing callers still compile. SaveModified gains a defaulted fileToOpen. IDocumentUi::RunSelectSaveDialog gains a fileToOpen parameter. WizardDocumentUi passes it into the dialog, and StandInDocumentUi accepts it and ignores it. The fake document UI in the tests needs the new signature too. The callers that open a file still need a look, so that each one passes its path through SaveModified.

On edge cases: the file is kept only when the clamped mode is 1. An out-of-range mode becomes 0, and mode 0 is the save-format prompt, so a stray path never shows up there. An empty path leaves the question text exactly as localised. The wrapper holds a reference to m_fileToOpen, which is a member that outlives the layout pass, so the reference stays valid. m_fileToOpen is declared before m_ownRunner, which keeps the initialiser order consistent. m_question is assigned in the constructor body.

Tests should pin down several things. In mode 1 with a file, QuestionLabel's text ends with the blank line and then the path. In mode 0, and in mode 1 with an empty path, the text equals the plain localised question. A long path makes the label taller and moves the combo below it down rather than overlapping it. On the document side, the fake's filesToOpen should record the path that SaveModified received when opening a file replaces a modified layout.